Downloading from a KZM tide-and-wave recorder on the command line, when depth is not enabled among the derived units, fails with a pointer to a GUI "Derived units" menu. The CLI should fail cleanly, keep the depth explanation, say how to enable depth with the command line, and read no data.

Today `DownloadProc::Retrieve` handles a tide-and-wave recorder without `depthEnabled` by raising a `MessageBox` itself. The CLI then falls into its not-started branch, and because the result looks fine it falls back on counting boxes shown. The user gets text about a menu that does not exist in a terminal and no way forward. I'd rather have `Retrieve` set `result` to a `Failed` outcome carrying the same text. It still sets `pendingKzmAction` and `openDerivedUnits`, so both front ends can tell that depth is what is missing. The GUI panel keeps its old title by passing "Working with KZM Data" to `ShowOutcome` when `derived` is set. The CLI reports the outcome and, when `openDerivedUnits` is set, adds a hint naming `--derived depth`.

With `Retrieve` no longer showing boxes, the box-count logic in `Download` has to go. An Ok result that did not start prints "Not retrieved.". The Complete-but-unsaved path stops using `ReportFailureSince` and uses a `saveReported` flag instead, so the generic "not saved" message only appears when the save callback did not report anything itself. The test should check, for KZM-5170, that the exit code is a failure, that stderr contains both the depth text and `--derived depth`, and that no data was read.